The "accuracy" mode of the benchmark compares the exact solve with an Adams reference integrated at relerr 1e-9 and abserr 1e-11. That reference is not tight enough. At the deepest depths of the red bands it is itself off by up to 3e-4, so the largest relative difference the mode prints reflects error in the reference, not in the exact solver. The reference should be tightened until its own error is negligible at every depth and band. The header text and the printed label must state the tolerances actually used.

In accuracy mode, `accuracy_case1` solves every `stride`-th band twice. The first solve is exact. The second switches `rs.opts.solver` to "adams" and sets `rs.cmisc.relerr = 1e-9` and `rs.cmisc.abserr = 1e-11`. It then takes the worst ratio of Ed, Eu, Eo and Lu over all grid depths. In the red bands light falls off steeply, so at the deep grid depths the values are small. At 1e-9 the Adams integration itself drifts by up to 3e-4 there, which swamps the exact solver's own error, so the reported maximum is mostly error in the reference.

The fix is to tighten the reference. I will set relerr to 1e-12, the smallest value the new relerr run option accepts, and abserr to 1e-15, which keeps abserr at 1e-3 of relerr as the option comment describes. I set both directly on `rs.cmisc` after `initial` has run, as the code does now, so the run-option parsing is not involved. I could instead pass a relerr option through the input, but this benchmark already writes the tolerances in place, and doing it here keeps the comparison self-contained. The Adams solve gets slower, but accuracy mode only covers every `stride`-th band and timing is not its job. At 1e-15 abserr sits well below the deep irradiances, so relerr should govern the error.

Three pieces of text must change with the numbers: the header comment, the comment above `accuracy_case1`, and the printf label. The header should say why 1e-9 was not enough, so nobody loosens it again. No unit test covers this benchmark. The check is to run accuracy mode and see that the worst difference no longer sits at the deepest red-band depth with a value near the old 3e-4.